The native tables check at compile time that every Handler row names its native function. Under the sanitizers that check stops being a constant expression, because it compares a function's address with null, so sanitizer builds fail to compile. A row that leaves a Handler without its native should still be rejected at compile time, in a form that also builds under the sanitizers.

Today `handlers_present` walks a table and uses `none_of` to reject any row whose kind is `NativeKind::Handler` but whose `handler` is empty. The SDK table and the game table each run it through `static_assert`. The test `!r.entry.handler` on a function pointer compares an address with null. Under the sanitizers that comparison is not accepted as a constant expression, so the assertion itself breaks the sanitizer build. Making the check less strict is not the answer, and neither is turning it off under sanitizers, because then those builds would lose the guarantee.

The only way a Handler row gets built is through `handler(...)`. So I can move the guarantee to the call site. I add an overload of `handler` that takes `std::nullptr_t` and mark it deleted. A literal `nullptr` then picks that overload and the row does not compile. After that, `handlers_present` and both of its `static_assert`s go away. The SDK file wraps the maker in its own `row(...)`, and its native parameter type is not visible to me. A `nullptr` passed to that wrapper may fail to compile or may convert silently, so the wrapper probably needs its own deleted `nullptr_t` overload too.

One edge case is left open. A null pointer held in a variable still converts to the native type and gets past the overload. That is narrower than what the old check covered. A test should confirm that both tables still compile under the sanitizers and that `strictly_ascending` still holds. It should also check, with a requires-expression or a compile-fail case, that `handler(..., nullptr)` is ill-formed.